When a TCP link fails before it connects, the failure message shows Qt's raw socket error string. That string may not be translated or worded the way the rest of the application speaks. Connection failures should show a consistent, localizable message that depends on the kind of socket error, so users understand why the link did not come up.

Right now the errorOccurred handler in TcpTransport ignores errors while closing_ is set, and it also ignores RemoteHostClosedError, which disconnected() reports instead. For any other error, if the socket is not in ConnectedState, it emits failed with socket_.errorString(). That text is whatever Qt produces. It probably depends on whether Qt's own translations are installed, and its wording is outside our control. I also notice the entry point starts installing Qt translations, so translation is clearly being addressed broadly. Even so, I would rather map the SocketError enum to our own message. That way the text is stable and goes through our translation catalog, instead of relying on errorString. I'll put the mapping in a small helper, socketErrorText, in its own header under link, so other transports can probably reuse it.

The guards stay as they are. Only the text passed to failed changes. The helper needs a fallback for enum values it does not specifically handle, so failed never gets an empty string. A test should cover three things. A refused connection emits failed with the mapped text for that error. RemoteHostClosedError emits nothing. An unmapped error still produces non-empty text.